The number/name account pickers hold their whole lookup table as items in a plain combo box. They find a record by scanning those items, and they reload the entire table whenever an id is missing. With large charts of accounts and customer lists this is slow. A record added since the list was filled can also be missed. The pickers should show the right name for any id, including newly added ones, without reading the whole table.

Today NumberNameChoice keeps a QComboBox. For select(id) it calls findData(id), and when that misses for a positive id it calls refillLookup on the whole combo and searches again. It then falls back to index 0. Both id() and the activated handler read the key from itemData/currentData. The cost therefore grows with the table, and every miss triggers a full reload. The lookup combo now reads rows through a windowed source: around(key), next(...), rowWithKey. That source can find any key, including new ones, and it only reads a window of rows. So I switch the member and constructor parameter to LookupCombo*. select becomes chooseKey(id), and both id() and the activated slot use chosenKey(). The slot's index argument goes unused because the combo's items are now only a window, and the key is what counts.

The callers that build these combos (accountNumberNameRow, AccountNumberEdit, and the sales filter) must construct LookupCombo and use chooseNone instead of setCurrentIndex(0) or -1. Edge cases are id 0 or negative, which must show no choice, and an id created after the combo was filled. A test should pin down the following: typing a number selects the name, picking a name writes the number back, and select on a newly inserted account shows it without an explicit refill.